The tutor has no way to practise speaking. A learner can listen to, repeat and dictate lines, but cannot say the current line themselves and get it scored. The button row needs a speaking-practice button, 我来说, after 停止. 停止 and Esc should also end a recording early and score it, instead of just stopping playback.

Template 102's button row in CTutorDlg comes from kButtons, a fixed array of seven entries. Each entry holds a command id, a caption, an x position in the 466-wide template, and the CLessonView member it calls. 停止 sits at 351 and is bound to StopStudy. The Cancel shortcut also calls StopStudy when the stop button is enabled. The lesson view now exposes Practise for 我来说. It also exposes StopCommand, which ends and scores a recording and otherwise stops the way StopStudy does. So I grow the array to eight, add kPractiseButton at 409 after 停止, and point both 停止 and the Esc shortcut at StopCommand. If they kept calling StopStudy, an ongoing recording would be dropped instead of scored.

kTemplateWidth stays 466. That probably still fits a button at 409, since the spacing is about 58. The tests need to follow the new row: the centring formula uses eight widths, the narrow-window loop covers eight buttons, eight disabled buttons exist with the new caption last, and the window is wider for the view-geometry check. The new id 1008 is added to the command enum.